Today a board's fan handling is recorded as a bare number, fanControlType, which takes the values 0 to 4. Its family is spread over separate 0/1 flags (familyA, familyB, familyC, familyD). Tests and code compare these against magic values such as 3u or 1u. That says nothing about which fan path is meant. It also lets a board be marked with no family, or with two families at once. I want the fan path and the board family to be named, typed values that callers and tests read by name. Behaviour must stay the same.

Right now GpuBoard carries fanControlType as an unsigned integer. The probe, the BIOS scan and the start-hardware code all write 0 through 4 into it, and the fan control entry points branch on it. From the tests the meanings are fairly clear:
- 0 is the plain library cooler.
- 1 is the library cooler with the slot-1 chip reporting duty, and the range is a percentage.
- 2 is library cooler plus chip, where the chip learns its limit at register 0x39.
- 3 is the slot-0 tachometer chip, with a range such as 3000 and a mid of 2250.
- 4 is the fan-coolers API path, where the legacy calls answer not supported.

None of that is visible at the use sites. A reader of EXPECT_EQ(fanControlType, 3u) has to know the table above. Family works the same way: four separate uint32 flags where exactly one should be set.

I'll replace fanControlType with a small holder, fan. It exposes Path() and Select(), returning and taking a FanPath enumerator: LibraryCooler, PacedLibraryCooler, LibraryCoolerAndChip, TachometerChip and FanCoolers. The four family flags collapse into one BoardFamily field with A, B, C and D. I'm using an accessor pair rather than a bare public enum field. That gives one place to guard the transitions the code already cares about, such as ApplyBiosScan moving PacedLibraryCooler to LibraryCoolerAndChip but leaving TachometerChip alone. I could just rename constants and keep the integer, but that wouldn't stop stray numbers being written, which is the point.

Edge cases are the default and the transitions. A default-constructed board and every probe that finds nothing has to end up on LibraryCooler, just as 0 did. That includes a wrong chip ID, a chip at 0x5C that doesn't name itself, half a fan probe answering, and slot 3 being occupied. A chip answering both probes still ends on PacedLibraryCooler with fanRangeMax 100. The BIOS marker upgrades PacedLibraryCooler, leaves TachometerChip as it is, and an empty scan leaves LibraryCooler as it is. Family matters for the slot-6 requests on family A. The scenario table in the start-hardware tests collapses from four flag columns to a single family.

Everything that reads or writes the old fields has to move too. That means the probe, calibration, ApplyBiosScan, ReadBoardCoolerSettings and the fan set, get and restore paths. Tests in the start-hardware, fan-control and BIOS-scan suites need updating alongside this probe suite. I also intend to tighten one fan-coolers test so it checks that SetFanCoolerLevel returns kNvNotSupported when the set-control call is unsupported, rather than only looking at stdout. That return value probably needs a look in the implementation.

In this probe file, each numeric comparison becomes a comparison against the named path, and the family-A assertion uses BoardFamily::A. The tests should pin the mapping exactly:
- the slot-0 chip at 0x5A gives TachometerChip;
- both probes answering gives PacedLibraryCooler;
- every failure case gives LibraryCooler;
- calibration with the chip variant still gives TachometerChip with flags 0x40 and the 3000/2250 range.

The register values and addresses these tests already assert stay as they are. The only thing changing is how the path and family are named.